When the PBX answers the CDR request with an HTML or XML page, such as a login form or a proxy error, or with a plain-text error page, we read it as CSV and report a PBX with no calls. Such an answer should fail the page with "ústredňa odpovedala neočakávane: ...", so the problem is seen and not hidden.

Right now `rozoberGrandstream` trims the body and treats a leading "{" as JSON, where an unreadable record fails with the "ústredňa odpovedala neočakávane" message. An empty body gives an empty page, and anything else goes to `CSVOdpoved`, which never fails. If `CitajCSV` fails or yields fewer than two rows, it returns an empty page. Otherwise it maps header names to the known `kPolia` columns and reads the remaining rows. A login form or error text therefore looks like a header with no data, or like rows with no recognised columns, and we report a quiet PBX.

I am making `CSVOdpoved` return `tl::expected` with `Necitatelne`. A header that matches none of the `kPolia` names becomes an error, and I check this before the fewer-than-two-rows exit so that a header-only junk page also fails. A genuine header-only CSV still gives no records and no error. An unreadable CSV also still gives an empty page. I considered sniffing for HTML inside the CSV reader, but I reject that. I'd rather the dispatcher refuse a leading "<" outright and send all three kinds of failure through a single `Zlyhanie`.

Tests should cover:
- an HTML body,
- a text error line,
- a header-only valid export,
- a CSV with one known column among unknown ones.

The header comment needs updating too.